The C API lags behind the C++ client in two places. A C caller cannot set the cap on how large a record the client will hold in memory, so it is stuck with the default whatever its data looks like. A C caller also cannot fill the cache with the whole tree ahead of time. That matters for offline or cold-start use, where the cache should be fully installed up front. Both should be reachable from C, with progress reporting and a summary of what was done. The fuzz build, compiled with clang, must also build again.

Today read_options copies caller fields into ClientOptions in steps. Each later-added field is read only when struct_size reaches past it, and max_unpolled_bytes is the latest such field. quarvel_client_options_init fills every field from the C++ defaults. The header now gains max_record_bytes after max_unpolled_bytes and documents it as read only when struct_size covers it. So I extend read_options in the same way: compute offsetof plus sizeof for the new field and copy it only when struct_size reaches that far. Callers built against the older struct keep the ClientOptions default, which is 64 MiB. options_init must also set the field from defaults.max_record_bytes, so callers that init and then open get the same cap as the C++ side.

For install, the C++ Client::install takes a std::function progress callback and returns an expected of InstallReport or ClientError. The C entry point follows the pattern of its neighbours. It zeroes *report up front when report is non-null, so a failure never leaves garbage in it. Inside guarded it rejects a NULL client through invalid and maps an error through fail. I wrap the C function pointer and user pointer in a lambda only when progress is non-null. That lambda copies InstallProgress into the C struct field by field and passes its address, so C code never sees C++ types. The report is filled only on success, with its six counters in header order. Any exception thrown by the install is still caught by guarded, so none escapes the noexcept entry point.

Separately, the constinit out_of_memory_error fails under clang with libstdc++ 12. Clang cannot constant-evaluate the small-string object because it reads an inactive union member. I could restructure the error to hold a const char*, but that would ripple through every error path. So only under __clang__ I drop constinit and let it be initialized when the library loads. The comment should say why, and that the cost is losing the guarantee for calls made from other static initializers in that build.

Tests should pin several things. First, options_init sets max_record_bytes to the default. Second, a struct_size that stops at max_unpolled_bytes leaves the default in place, while a full size honours a small cap, so a record larger than the cap comes back as QUARVEL_ERR_TOO_LARGE. Third, install without a cache_dir fails with QUARVEL_ERR_FAILED and leaves the report zeroed. Fourth, install with a cache reports counts that add up, and progress is called when it is supplied. Finally, NULL progress and NULL report must both be accepted.